The minimum tracking error optimizer stops well short of the true optimum when the benchmark is almost reproducible from the instruments. The objective is scaled by bᵀb, which is often about 10³ to 10⁴ times the achievable tracking error. As a result, the tolerance acts as an absolute accuracy that is much coarser than the optimum itself, and the returned weights can have a tracking error noticeably above the best possible one. The answer should reach the optimum to within the tolerance relative to the optimum's own size.

Today min_tracking_error_optimize builds one scaled problem, dividing min_TE_obj_fun by usable_scale(b.dot(b)) when settings.scale_objective is on. It then hands that problem to solve_with_slsqp once and returns whatever comes back. The tol passed in is judged against the scaled objective. When the achievable tracking error is a thousandth of bᵀb, an objective change below tol in scaled units is still large compared with the optimum. SLSQP therefore declares convergence while the unscaled tracking error is still visibly above the minimum.

I don't want to simply drop the scale, because it exists to keep the objective well conditioned. I also don't want to guess the optimum's size ahead of time. My plan is to keep the first run as it is, evaluate the true objective at its answer, and, if that value is much smaller than the scale, run SLSQP again starting from that answer and scaled by the answer's own tracking error. This second pass measures tol relative to roughly the optimum. I keep the second result only if its unscaled objective is strictly lower. If the second run throws OptimizationFailed, the first answer stands, since it was already accepted.

The trigger needs bounds. Above 1e-2 of the scale, the first run's accuracy is already relative enough. Below 1e-6 of the scale, the benchmark is essentially reproduced, which is common when there are more instruments than days. Polishing against a vanishing optimum is meaningless there and could blow up the scaling. The polish also must not run when the objective is non-finite or when scale_objective is off, because then no scale mismatch arises.

The test should build a benchmark from 20 correlated instruments plus small noise, so that bᵀb exceeds 500 times the optimum. It computes the exact interior optimum from the budget-constrained KKT system, asserting all weights are positive so the bounds are inactive. It then requires the optimizer's tracking error to be within a factor 1 + 1e-6 of that optimum, with tol 1e-8.